The test suite has grown long, scripted scenario tests that each drive a dialog or command through many steps and check several unrelated things at once. In the lock dialog tests, one scenario covers size filtering by mould-base fit, the thin type, the clash message and a retry all together. I want such scenarios dropped so the suite stays focused on single behaviours and is easier to maintain.

The lock dialog test OnlyLocksTheMouldBaseHasRoomForAreOffered builds a LockFit in which TL-050 fits LR and TB but TL-075 fits only TB. It then checks several things in one run. The standard type lists both sizes and the thin type lists none. TL-075 at 四侧分中 is refused with the exact clash message. After choosing 天地分中, OK succeeds and leaves sides B and T. This is one of several broad scenarios I am pruning together: the lock-button and empty-catalogue cases in the main dialog tests, the scale-follows-A-plate command test, the full load-registration shell test, and the missing-file catalogue test. I am deleting the scenario outright rather than splitting it, because the narrower tests that remain, such as the type-switching one just above it, keep the file's intent.

Deleting it has follow-on work. If itemsOf, sides() or LockFit are no longer used anywhere in this file, helpers in the anonymous namespace may trigger unused-function warnings, so I need to check that. I also need to confirm whether anything else still pins down fit-based size filtering and the clash message text. I don't want that behaviour left silently untested. No production code changes here.